When a merge is split across several offices, the final store has to count statistics for the whole merged document, and each share's result also gets a thumbnail that nobody looks at. This time could be spent, or skipped, while other offices still merge. The stored statistics (words, pages, characters) must still match a single-office merge.

In runBatch, after word.endMerge() the later shares are merged one by one, and only then is the document stored. I expect the statistics are counted at that store, over everything at once. The store itself passes only FilterName and Overwrite to storeToURL. For a share's result, which I take to be the case when m_layoutHeldForGood is set, that probably includes rendering a thumbnail, although only another office ever reads that file. My plan is to add a virtual countWhileSharesMerge on the document interface, doing nothing by default. runBatch calls it only when job.laterShares is not empty. The office implementation reads "WordCount" through XPropertySet inside m_connection->call with kMergedClosed. Reading one count brings every count up to date. The office keeps each paragraph's count until that paragraph changes, so the final store only has to count what the shares add.

I do not want to turn statistics updating off, because that would leave wrong counts in the file. A Failure from the early count is caught and ignored, since storing counts everything anyway. For share results the store also passes NoThumbnail, which grows the argument sequence from two entries to three. The test should check that the stored statistics of the split merge equal those of the single-office merge, and that WordCount is greater than zero, so that an empty map cannot pass.